The builder's main window reaches straight into the app layer's Menu global to get its menu bar, so it depends on that layer and silently creates or uses a Menu even when start-up has not created the application object. It should show the menu bar that the application object holds. Opened before start-up, it should fail with a clear error and leave no window behind. The scenario runner also wants to fill the x, y and z range fields by variable number instead of naming nine fields. The two control batches should not hinge on a hand-counted index.

Right now mainWindow::Layout calls SetMenuBar(&Menu()), which is why the file includes app/Menu.h. The builder window knows about the app layer's Menu singleton and gets it on demand. Start-up already gives the application object its menu bar. The existing shell test checks that both fw::AppObject()->GetMenuBar() and mainWindow().GetMenuBar() equal &Menu(). So two paths lead to the same object, and the window's path ignores the application object completely. If someone opens the window before start-up has made the application object, it still works quietly against a fresh Menu. That hides an ordering mistake.

I'll have Layout ask fw::AppObject() and use its GetMenuBar(). If there is no application object, Layout throws std::logic_error with a message saying the main window needs it for its menu bar. Throwing is better than passing a null menu bar, because a window with no menus would look broken in a way that is hard to trace back to start-up order. The app/Menu.h include goes away, and framework/Runtime.h comes in for AppObject. Runtime now keeps the application object in the instances registry, not in its own state, so AppObject is probably reset along with everything else when all instances are destroyed. That is what makes a "before start-up" case easy to reach in a test. The scenario runner has to call NewAppInstance() before it first asks for mainWindow(). Its cleanup becomes fw::DestroyAllInstances() in place of ReleaseWindows and ReleaseMenu.

The accessor drops its string key. fw::Instance<class mainWindow>() with no name matches the registry keying instances by type, and LiveWindows now reports "mainWindow" instead of "mainWindow.mainWindow". The include for framework/Instances.h follows from that.

The control table is currently one vector. CreateControls0 and CreateControls1 split it at kFirstOfControls1 = 30, a count someone has to keep correct by hand whenever a control is added. I'll make it two tables, kControls0 and kControls1, and have each method loop over its own table. The base Window constructor still needs the full list in creation order, so a small allControls() joins them. The tab order stays exactly the same, because the concatenation keeps the order the single vector had.

For the scenario runner I'm adding kVariableCount and variableFields(int), which returns the min, max and decimals fields for variables 0 to 2. Any other index throws std::out_of_range naming the number, so a bad loop bound fails loudly instead of reaching the wrong field. With this, the runner's three setVariable calls become one loop over "x", "y" and "z". The struct type and the constant belong in the header, which I still need to update.

Tests should pin down that the window's menu bar is the application object's menu bar. After fw::DestroyAllInstances(), calling mainWindow() should throw std::logic_error and leave LiveWindows empty. That second check depends on the instance machinery discarding a window whose Layout throws, which I should confirm in Instances rather than assume. The existing tests that count Help windows by their old two-part name need to compare instance identity and the live-window count instead, and the checks that used MenuExists() move to fw::IsLive<class Menu>().